When a page is loading, the busy indicator shows up. On some window systems the indicator becomes the active window when it shows. While it is active, pressing Esc does nothing, so the user cannot stop the load from the keyboard. Esc should stop the load even while the indicator has focus.

Today the BrowserHostBinder constructor sets up the busy indicator in two steps. It gives the indicator the main window and the side panel through SetMainWindow. It lets the search panels keep taking input through KeepTakingInput. But the Esc shortcut that stops a load or closes find belongs to the main window's page tools. When the indicator becomes the active window, that shortcut is probably not in the active window's shortcut scope, so the key press is lost.

Rather than write a separate Esc handler on the indicator, I want the indicator to add the same action object, window.PageTools().Keys().Action(PageCommand::StopOrCloseFind). The behaviour then stays identical: it stops the load, or closes find if no load is running. A single QAction can be added to several widgets, so the main window keeps its binding. I still need to confirm that the action's shortcut context lets it fire from the indicator's window. A test should activate the indicator during a load, send Esc, and check that the load stops.